A site name, address, port, profile or proxy field that holds a CR or LF byte is written into the ini file as is. When the file is read back, the break starts a new line that the reader treats as a key of its own, so a pasted "\nProxy=1" switches the proxy on. Such values should never reach the file, and the player should be told which settings are wrong.

Right now WriteSiteFile passes the list to FormatSiteFile and writes whatever comes out. The reader recognises a line by the key it begins with, whatever section it sits in, and takes the value as everything after the "=". So an embedded CR or LF turns part of a value into a separate entry. I want a HasLineBreak check on a single string, plus an overload that walks siteNames, siteAddresses, sitePorts, siteProfiles and the proxy address, port and user. The password can be skipped, since it is stored scrambled and the comment in the source file says scrambled bytes are never a line break. I'd rather refuse than strip or escape the bytes: escaping would change the file format, and silently stripping would store something the player didn't type.

WriteSiteFile itself returns false and writes nothing when the check fails, so no caller can slip a break through. Its header comment has to say so. The site dialog runs the check first and shows its own message, because the generic "无法保存" message wouldn't tell the player what to fix. Tests should cover CR alone, LF alone, each list and proxy field, a password holding a break still being accepted, and no file being touched on refusal.